When I pick the command that shows the significance levels, the statistics file is read, but the level lines don't appear on the spectrum I'm looking at. They only show up after some later repaint. The lines should be drawn on the current spectrum as soon as the levels are read.

ShowSignificanceLevels calls ReadStatistics(a.s) and stops there. The levels land in state such as SigLevel and StatLoaded, but the view is never told to redraw. So the lines stay hidden until some unrelated action happens to trigger a repaint. The fix is to call a.p.RequestRepaint() right after reading, in the command itself. That matches how ToggleMagnitudesIntensities probably asks for its repaints. Putting the repaint request inside ReadStatistics would tie the state-only reader to the view, and other callers may not want a redraw. An open question is whether to repaint only when the read succeeds. The simple choice repaints every time, which is harmless.

In the search-commands test, I write a stat.dat with four levels and a trailing "0" line. Then I run the command in that directory and check three things: StatLoaded is set, SigLevel[4] is 0.4, and exactly one repaint was counted. The repaint total at the end of the test goes up from 2 to 3.